The launcher's subcommands each parse arguments their own way. `check-update` only rejects extra arguments and has no `--help`. Every command should answer `--help` with its purpose and exit statuses, and report bad arguments the same way. That way the CLI is documented and consistent.

Today `CheckUpdateCommand::run` has its own argument handling. It prints "unexpected argument" with the first arg when any is given and returns 2. It cannot explain itself, and there is no `--help`. The other commands have the same problem. `validate` and `launch` use a local `usageError`, `download` uses a hand-written `kUsage` loop, and each has its own wording. The top-level dispatcher is moving to a shared `CommandParser`. Its `parse` returns an optional exit code when it has already handled help or an error. So `check-update` should use it too rather than keep a bespoke check.

I build the parser with the command name and a description. The description states the exit contract: 0 when the manifest was read, with or without an update, and 1 when it was not. I then return early if `parse` ends things. It takes no positionals and no options. Stray arguments should probably still be rejected with status 2, but I need to confirm that in `CommandParser`. A test should pin that `check-update --help` exits 0 and prints the description. It should also pin that an extra argument still fails before any network check starts.